Pictures from a pack can contain a PNG chunk whose declared length runs far past the end of the file. The loader should refuse such a picture immediately instead of trying to skip or read that much. Well-formed pictures must still load.

The picture-loader test already checks that LoadPng refuses oversized pictures and bytes that are not PNG. It does not cover a chunk whose length field claims more than the buffer holds. Loading probably walks chunk by chunk using each declared length. The loader code still needs a look to confirm whether such a length is compared against the remaining bytes before the loader skips or reads. If it is not, a bogus ancillary chunk placed just before the end chunk could make the loader try to move roughly a gigabyte past the end instead of stopping. This is the same concern as the sound path, where a WAV data chunk claiming 2.4 GB is now refused before the mixer allocates for it.

I build the test input from the valid PNG bytes the test already has. Just before the final 12-byte end chunk, I insert an 8-byte chunk header: a bKGD type with a big-endian length of 0x45000049. I expect LoadPng to return nullptr for this input. I also check that the untouched bytes still decode, so the test proves the refusal comes from the bad length and not from a loader that rejects everything. Any fix belongs in the loader, which should reject a declared length larger than the bytes that remain.